The permutation null analyses score their rows with a variance moderation that they fit again themselves. The observed scores use a moderation fitted to the observed rows. The null side refits from the raw arguments (a.nrow, a.ngrp, a.nobs), while the observed side fits over Lz, d.ngrp and d.nobs, so the two can disagree. Every null analysis should score its rows with exactly the moderation fitted to the observed rows. Then the q-values compare like with like, and the fit is done once rather than twice.

In analyse, moderated_group_variances computes the group variances over Lz rows with d.ngrp and d.nobs, fits a VariancePrior, and moderates with it. That prior is then thrown away. Later, null_scores calls group_variances and fit_variance_prior afresh on a.ydata with L taken from a.nrow and with a.ngrp and a.nobs. Nothing ties those inputs to the ones the observed scoring used. If they differ, the nulls are scored under a different moderation. Even when they match, the fit is repeated for no reason.

The fix that avoids any mismatch is to fit once and hand the result on. moderated_group_variances will return the prior it applied, and its header comment needs to say so. analyse keeps that prior next to score_mean and passes it to null_scores, which stores it in s.prior instead of refitting. I could instead make null_scores recompute from d's dimensions. That would still duplicate the work, and it would leave two fits that must be kept in step by hand. The declaration of null_scores and its comment change to take the prior. That header includes analysis/moderate.h for the type. Any other callers of null_scores need a look, because the new parameter comes second.

While in fit_variance_prior, I also tidy how sampling1 is computed. Today it is recomputed as trigamma(0.5 * df) on every usable row, and only the last row's value survives. The pooled degrees of freedom probably depend only on nobs, so df should be the same for every row. I hoist df out of the loop and take trigamma once after it. One thing needs checking: whether pooled writes df on a row it rejects. If it writes a different value there, the end value could differ from the last usable row's. The groups > 0 guard around the sampling2 sum is redundant, because with no group of two or more observations the loop body never divides.

Tests should pin three things. First, the prior that moderated_group_variances returns equals fit_variance_prior applied to its s2. Second, d0, s0 and dw are unchanged by the df hoisting on data where every row is usable and on data with unusable rows. Third, null scoring with the passed-in prior gives the same null means and joints as before whenever the old refit inputs matched the observed ones.